Collecting a long raw body up to its \end is slower than it needs to be. The token list grows by repeated doubling, and every regrowth moves all tokens read so far. The list should be sized once up front so that large bodies do not pay for repeated reallocation and copying.

Today collect_body starts with an empty std::vector<Token> and push_backs each token from expander.pop_token() until ends_body sees "\end" or EOF. On a big body that means a series of reallocations, each moving every Token read so far. Counting the tokens exactly would require lexing twice. An upper bound is cheap, though. Each token takes at least one byte of input, so the bytes from lexer.pos() to the next literal "\end" (or to the end of the input if there is none) bound the token count. std::min with rest.size() covers find returning npos.

This assumes the lexer exposes input() and pos(), which I still need to confirm on morva_lexer's Lexer. A lookahead token pushed back onto the stack sits before pos(), so it is probably not counted. That only costs one late regrowth and is not a correctness problem. A "\end" inside something like a comment makes the bound smaller, which is still fine. The reservation can overshoot memory on whitespace-heavy bodies, but by at most one slot per byte. A test should check that the collected tokens are unchanged, with and without a closing \end.